The file viewer's "Save to file" command writes over a file that already exists without asking, so one mistyped name can silently destroy a source file. A save that fails partway, for example when the file grows past a size limit, can also leave the old file cut short. Opening a FIFO in the viewer hangs while it waits for a writer. Saving over an existing file should ask "already exists. Replace it?" and go ahead only on Yes, including when the name is a symbolic link. A failed save should leave the old file whole, and a FIFO should open at once as an empty viewer.

Today `saveToFile` already refuses a FIFO as a target at once, and the existing test pins that. Nothing checks what happens when the chosen name is an ordinary file that already exists. The command probably opens the target for writing with truncation and then writes the lines. That means the user is never asked. It also means that any write failing after the truncation leaves a shortened or empty file where the old one was. On the reading side, `make` on a FIFO probably goes straight into an open-and-read, which waits for a writer that never comes.

For the confirmation, I want the same kind of "already exists. Replace it?" box the other save paths in the project use. The data windows' Write Block and the editor save are being brought to the same behaviour. Only an explicit Yes replaces the file. No, or a dialog that is cancelled, keeps it. A symbolic link needs care. The existence check has to follow the link, so that naming a link to an existing file still asks and No still leaves the pointed-to file untouched. When the user does agree, the natural outcome is that the file behind the link gets the new text and the link itself survives. That argues against blindly renaming a temporary file over the name as given.

For the failed write, I see two options. One is to write into a temporary file beside the target and rename it over the target once every byte is out. The other is to check how much room there is first. A space check can't predict a file size limit or a quota, so writing aside and replacing only on success is the sound choice. I keep the in-place case in mind too: if the target can't be replaced by renaming, the old content must still not be cut before the new content is known to fit. Reading a FIFO gets a file-type check before any open, so the viewer comes up valid and empty, just as it does on /dev/null.

The tests pin each case. The first runs four cases in a loop: answer "n", no answer at all, "y", and "n" given through a symlink. Each case checks the target's contents afterwards. For the no-answer case, the test relies on `app->dryScreens`. When the scripted input runs dry on the question, exactly one dry screen should be recorded and it should contain "already exists. Replace". In every other case the list should stay empty. The second test fills the viewer with 200 lines, saves under a 1024-byte file size limit from the full-disk harness, and expects `saveToFile` to return false with the old text intact. The third wraps `make` on a FIFO in `returnsPromptly` and expects a valid viewer with zero lines.

Other tests that save over a file they already wrote will now meet the question. An example is the Write Block test that writes twice to the same file, which needs a scripted "y". I still need to look over the remaining callers of these save paths for the same reason.